After a cleanup, the results bar always says everything freed is "all of it reversible from History". Some moved items may not have been recorded in History, for example because the disk was full. When that happens the message should say so, so users don't count on Put Back for those items.

Today `ResultsBar::doneLine` takes only the freed byte count and the preferences, and always ends with "back, all of it reversible from History." The engine's record step is moving toward `History::record(entry, result, mac)` with a mutable result, so it can flag a done result with `notInHistory` when recording fails. The bar needs the whole results vector to notice that flag. I'll change `doneLine` to take the results, compute the freed bytes itself through `freedBytes`, and use `std::none_of` over done results with `notInHistory` set. When any is found, the line becomes "back. Not all of it is in History; the lines below say why." Only done results count, and an unset optional counts as in History.

The per-item line already carries the reason in the result's detail, so the test row should pin two things. First, the summary sums both items (2 GB plus 1 GB) into "3 GB back" with the new wording. Second, the unrecorded item's line shows its detail verbatim with the normal done checkmark.